The fake platform used by the game tests carries hooks nobody relies on anymore: a callback fired on each miss sound and an adjustable desktop size. They clutter the test double and invite confusion. Simplify it so it reports a fixed desktop size and only logs misses.

Right now the test double's PlayMissSound logs the call and then invokes onMiss if one is set. DesktopSize copies the public desktopWidth and desktopHeight members, which default to 1920 and 1080. As far as I can tell, the tests that needed a custom miss reaction or a different screen size are gone. These knobs now just add state, and a test could still tweak them without anyone noticing. I'll drop onMiss and the two size members. DesktopSize will return 1920 by 1080 directly, and PlayMissSound will only log. I'm keeping onAnimation, since it probably still drives animation tests.

Before deleting the members, I still need to search the test sources for any remaining use of onMiss, desktopWidth or desktopHeight, or the build breaks. Since the defaults equal the fixed values, existing expectations about desktop-based layout should hold. A test should confirm that a miss still produces the "miss" log line with its arguments.